When `--board-attempts` is set, the retest limit needs each label's earlier tries from the report. Today that history has to be fully in hand before boards are served. If it arrives later, it overwrites whatever tries this run has already counted. Reading a large report should not hold up the whole station. Unlabelled boards should be served at once. A labelled board should wait only until the earlier tries are known, and the operator should be told why it waits. Tries made in the meantime must still count toward the limit. Separately, scanning a label that belongs to a board on another slot should be refused, and the refusal should name that slot.

Right now `setBoardHistory()` moves the given hash into `m_tries`, replacing it. `afterLabel()` compares `m_tries.value(board)` against `m_policy.boardAttempts` as soon as a label is taken. So the history only works if it is set before any board is labelled. If it arrives after the slots have started, anything counted in `m_tries` during this run is thrown away. A board that was labelled early is judged against a history that is still empty. There is nothing that lets a board wait for the history.

I plan to add `awaitBoardHistory()`, which sets `m_historyPending`. While that is set, `afterLabel()` does not apply the limit to a labelled board. It puts the slot into the existing `Gating` phase with a new `awaitingHistory` flag, bumps `gateTicket`, calls `tellState()`, and tells observers `boardNotBegun(..., NotBegun::HistoryUnread)`. I could add a separate phase instead, but `Gating` already means "found, and something decides whether it is written". Every switch over phases already treats it as a board that is present but not being written. Reusing it keeps those paths intact. `reasonOf()` only needs to pick `SlotReason::HistoryUnread` over `Gate` when the flag is set; that enum value and the terminal wording have to exist alongside. Bumping the ticket probably stops any stray gate answer from being taken for this slot. `arm()` clears the flag so it never survives into the next cycle.

The new `setBoardHistory()` adds each earlier count onto `m_tries` instead of replacing it, so tries counted before the history arrived are kept. It then clears `m_historyPending` and walks the slots. Each one in `Gating` with `awaitingHistory` gets its flag cleared and is re-run through `afterLabel()`, which now applies the limit and the gate as usual. I skip that re-run when `m_stopping` is set so no new work starts during a stop. Because the history is no longer pending, `afterLabel()` cannot loop back into waiting. Unlabelled boards and runs with `boardAttempts` at zero never take the waiting path.

The duplicate-label check goes in `scan()`, once the slot is known to be in `Labelling`. I add `slotWithLabel()`, which finds a slot whose board carries that label while it is actually present: in `Updating`, `Held`, `Gating` or `Watching`, or in `Waiting` with `result.attempts > 0`, meaning between two attempts of the same board. `Labelling`, `Parked` and `Finished` do not count. The scanned slot is itself in `Labelling`, so it cannot match itself. A label left in `result.board` from a board that is already gone should not block a new scan. On a match, `scan()` returns a new `ScanOutcome::OnAnotherSlot`. The scan reader then looks up the other slot again through `slotWithLabel()` and names it in the error.

I also want a `boardTries()` accessor so callers and tests can read the merged counts. The header comments need updating to describe the wait and the merge. The terminal observer needs a message for the new `NotBegun` value.

The tests should cover three cases. First, with the history awaited, an unlabelled board is verified without delay. A labelled board gets `HistoryUnread` and then receives no verdict and no page frame over several probes. It is refused or verified once history arrives, depending on whether its earlier tries reach the limit. Second, tries made before the history arrives are added to it, not lost. Third, scanning a label that is live on another slot returns `OnAnotherSlot`.